The simulator can only play fresh random games, and it always demands a game count. Now that hosts can record the games they play, there is no way to feed a recorded game back through the simulator and confirm it ends the same way. The simulator should be able to replay one recorded game, and it should not ask for a count when doing so.

Right now parseSimOptions marks "games" as required through the option line's required-name list. The parser rejects any invocation without --games before I get to look at the other options. For a replay that requirement is meaningless, because a record holds exactly one game. So I'm dropping "games" from that list and checking after parsing instead. If neither games nor replay is set, the line fails with "Missing option '--games'.", which keeps the old complaint for plain runs. The new option reads into a QString replayFile field on SimOptions. That field stays empty unless --replay is given. Then main hands off to a replay routine, which lives in its own replay_file unit and is still to be written, in place of building a Simulation.

In this test file, kUsage has to change to match. --games is now optional, so it goes in brackets, and [--replay FILE] is appended. The option test should pin down two things. The parse that sets the strong seats leaves replayFile empty. And --replay game-1.txt alone parses to SimOptions with that path. The existing help and bad-line tests probably still cover the missing-games message. It's worth checking that they don't depend on the old required-option wording.